Kept-copy hashing calls nettle's SHA-256 API directly and formats the hex digest by hand. Hashing should go through the project's shared streaming SHA-256 helper, so the library dependency and hex formatting live in one place. Digest output must not change.

Right now Sha256Hex in kept_copy includes nettle/sha2.h and runs the whole sequence itself. It sets up a sha256_ctx, feeds the full byte vector in one update, pulls out a SHA256_DIGEST_SIZE digest, and converts each byte to two lowercase hex characters using a local table. That puts a direct nettle dependency and a second copy of hex formatting in this file. I'd rather this code not depend on nettle at all.

The streaming helper in history/sha256_stream.h already provides Add(data, size) and Hex(). So Sha256Hex can shrink to creating a stream, adding the bytes once, and returning Hex(), and the nettle include can go. The one thing to verify is that Hex() gives lowercase hex, 64 characters, with no separators, exactly as the local loop does, because stored hashes get compared against this output. An empty vector matters too. Its data() can be null with size zero, so I need to check that Add handles that case. A test should fix the digests of the empty input and a known input such as "abc" to their standard SHA-256 hex values.